The `/?` usage text of VelmoraBatch needs two more lines documenting behaviour that the help does not describe today. This matters because users rely on `/?` as the reference for the tool's switches. The end-to-end test that checks the usage text reads whole in each language must expect the longer output in French and in the default language.

The BoutEnBout test UsageTextReadsWholeInEachLanguage runs LancerBatch with "/?" twice. The first run uses a French config written as maison.ini, and the second uses the plain program. Each run asserts that the output splits into exactly 62 lines. It then spot-checks a few fixed positions: the title on line 0, "Usage" on line 1 for the default language, and the /h:{étendueC} hibernate line at index 13 in French. The help gains two lines, so the count in both runs has to become 64, or the test fails even though the text is correct.

The new lines must go in both language tables, so the two runs stay in step. The check that the /h line is still at index 13 passes only if the new lines come after it, which still needs a look. The other positional checks further down also need a look, because they shift if the new lines come before them. The test should pin down the exact line count in each language, because that catches a line missing from one translation.